Pages that nest forms or selects very deeply still make the parser slow. Table parts, templates, objects and framesets stop nesting once the open-element stack reaches its depth limit, but forms and selects do not, so one mail of nested forms or selects can take a long time to parse. Forms and selects should be bounded like the others, and the header should say so and what is lost.

The header says that table parts, templates, objects and framesets stop nesting past MAX_STACK_DEPTH, and nests_in_place lists exactly those (plus applet and marquee). Forms and selects also keep their place on the stack, but they are not in that list, so nothing stops them from piling up. trim_open_elements counts only what sits above the topmost element that must stay, and stack walks stop at those elements. A deep run of forms therefore escapes MAX_OPEN_ELEMENTS, and the tree builder's whole-stack lookups for every text grow with it. I'll add FORM and SELECT to nests_in_place rather than special-casing them elsewhere. The comment there should state the rule: every element that keeps its place may nest, except raw-text ones and html, head and body. Past the depth a form start tag becomes an element of no known kind, so the form, or a link inside one, is lost there. I'll document that in the header.

Each trim also rescans down to the topmost kept element. I'll cache one past its index, and its node, in ParseState, fixed_at and fixed_node. The scan can be skipped while that node is still at that index and the stack above it is within MAX_OPEN_ELEMENTS. Checking the node, not only the index, should catch a pop followed by a new push landing in the same slot. Tests should cover thousands of nested forms and of selects: they need to parse quickly and leave the stack bounded. Another test should pop the cached element and then push more, to show the cap still applies.